The end-to-end test files read unevenly. Some tests launch the program separately for a single small check. Some short expressions are split across several lines for no reason. I want the suite tidied: related checks grouped where they can share one run, and expressions laid out compactly and consistently across files. Every check must still assert exactly what it asserts today.

In this file the elo test builds its expected list.txt text from four adjacent string literals. The break comes after "cluster : 1\n\n" and again after the A line. The game-without-result test chains withDefaultData, withFile for kestrova.ini and withFile for games.pgn over three lines. Neither split does anything. I join the literal into one string that continues from the header line, and I put the builder chain on a single line. The risky part is the join: every "\n\n" has to stay where it is. The expected text must still be the same bytes, with the blank line after the cluster line and the trailing blank line after the B entry. Otherwise the comparison with the file's contents would change meaning. The joined lines get long, but the other files already accept long lines, so that fits the style I'm aiming for.

In other files I'm merging tests so that one session run covers more than one check, as with showbk and dcmbk, and with bdoor. I'm not doing that here. The two tests feed different games: one set has results and one game ends in "*". They also check opposite outcomes, a written list against no list, so they can't share one run. Nothing new needs testing in this file. The existing expectations on exitStatus, list.txt, rating.txt and the output messages should simply keep passing unchanged.